Today `vantrel run` reads a whole recording into memory before processing it, so a very large .quor recording can fill the machine's memory or fail to load. The reader can now use a .quor file's long signals where they lie on disk. The run command should do that by default. Users still need a way to ask for the old behaviour of reading everything into memory. The option must be listed in the usage text and explained there, so people know what the default is and how to opt out.

At present the run command parses its flags into `Parsed`, copies the read options (`p.read`, filled by `SetReadFlag`) into the job options, and calls `RunJob`. It has no say in how samples are loaded. The reader side now has a `mapSamples` switch in `ReadOptions`, and `ReadQuor` takes the options. With it set, long signals of a version 2 file are handed out mapped and not copied. Short ones and older files are still read in full. So the CLI only has to decide the value of that switch and let users turn it off.

I want mapping on by default, because the point is that large recordings work without extra effort. That is why I'm adding an opt-out flag, `--in-memory`, and not an opt-in one. It is parsed only among the run flags, next to `--band-frequencies`. After the read options are copied, I set `o.read.mapSamples = !p.inMemory`. Because this comes after the copy, the flag cannot be overridden by whatever `SetReadFlag` leaves in `p.read`. The usage line for `run` gets too long with the extra flag, so I'm wrapping `[READING]` onto its own line. I'm also adding a help entry that says the default is to use a .quor file's long signals on disk.

Edge cases: non-.quor inputs probably ignore the switch, which is harmless. The `report` command keeps reading as before unless it gets its own wiring, which still needs a look. Tests should check three things: that `--in-memory` is accepted by `run` and refused where run flags don't apply; that the job's read options carry `mapSamples` true by default and false with the flag; and that output is identical either way for a version 2 .quor file with long signals.